The end-to-end tests still build key sequences by hand for many keys, pushing raw control bytes such as "\x03" and calling Ext(kF5) with a scan-code namespace imported. The shared key-naming helper understands only a handful of names. It does not know CtrlC, CtrlE, CtrlS or CtrlZ, the Alt letters A, M, O, P and T, or F5 through F7. These names should work in the readable space-separated form the tests already use for F2 and Enter, so that the colour, block and curve tests can be written without raw bytes or scan constants.

NamedKey turns a name into the string a key file expects. It looks in kPlain first, which maps names like Enter, Esc, Tab, Backspace, Space, LF and CtrlP to their bytes. Then it looks in kExtended, which maps names like ShiftTab, AltR, AltS, AltK and the F-keys to scan codes that go through Ext. Anything else comes back as literal typed characters. There are gaps in both tables. F5, F6 and F7 are missing from kExtended, so "F5" would quietly come back as the two characters F and 5. The same happens with "CtrlC" and "AltM". That fallback makes a missing name dangerous rather than merely unsupported, because the test gets the wrong keystrokes and no error.

My fix is to add the names the tests need to the two maps. CtrlC, CtrlE, CtrlS and CtrlZ go into kPlain as \x03, \x05, \x13 and \x1a. AltA, AltM, AltO, AltP, AltT and F5 through F7 go into kExtended, using the scan constants the tests already reference. A generic "CtrlX" parser would be tempting, but a flat table matches the existing style and makes each supported name explicit. I also update the comment listing the supported names.

One edge case is single-letter names like "M" and "P". Those stay plain characters because only the full names "AltM" and "AltP" are keys in the table. With the tables filled in, the callers in the colour, block and curve tests can switch to Press and KeysNamed strings and drop their `using` of Ext and the scan namespace. A test should check that each new name gives the same bytes or Ext output as before, and that an unknown name still falls through to typed characters.